When the NTRIP caster goes away mid-stream, the correction link stays on and silently forwards nothing, because the NTRIP client keeps serving its port. The link should end with the failure text, and the panel should say that the caster is unreachable.

Today the correction forwarding only ends its link when the client itself ends or a read fails. Once the caster dies, the NTRIP client keeps its port open, so the link stays on with no data and no explanation. The client's status lines report its input state, so I can detect repeated non-connected reports there. I also need to skip the first report, which is written before the caster could be reached. The forwarding class then needs a public entry point that AppCore calls from its once-a-second client poll. I am declaring that entry point here, together with a status-bar string that tells the user why the link ended.

The new method should do nothing if the link is already off. That covers unticking before the caster loss, where the status must remain the closed text. Otherwise it fails the link the same way a client end does, then overwrites the first status-bar slot with the caster message. The failure-table test should cover both orders. It should pin down the failed status text, and it should check that the caster text appears only when the link was still on.